Batch snapshot export from the command line loads and captures pages strictly one after another, using a single hidden capture form, so every page's load time adds fully to the run. The command-line batch should overlap loading of upcoming pages with capturing the current one, as the dialog's batch export is meant to, so large exports finish faster.

Today runSnapshotCommand builds a TFormSnapKeeper with just a null browser. The keeper holds one form and hands it out again only when the base size matches, so pages load serially. The keeper is getting a host count and a plan of upcoming pages, letting several forms load ahead while one page is captured, scaled and written. The command path has to opt in. It passes thumbs::ThumbMaker::defaultHostCount() as the host count, which probably reuses the thumbnail pool's idea of a sensible parallelism rather than inventing a second setting. It also gives BatchExport a planning callback that forwards the selected pages to forms.plan at the base size. That base comes from ShotBaseSize(job, settings), the same helper DoTheShot now uses, so planned forms match the size load() asks for and are not thrown away. The dialog path gets the same wiring, so both batches behave alike.

The status and enable callbacks stay empty here. Edge cases: a capture whose base size differs from the plan falls back to a kept or new form, and skipped planned pages are dropped. A test should run a multi-page export from the command line and check that every page is written and the exit code stays ExitOk.